The installed executor service only runs while the user has a login session, so it dies at logout. Install should keep it running through logout, or tell the user how. Tests must also show the executor works when its manager starts at boot, with no session.

The test helper UserManager has one way to come up. Its constructor starts the manager and the keyring and waits until both answer. The manager then behaves as it does after a login: it inherits the session's environment, including the session bus address, and passes that to its services. When the executor is kept alive through lingering, the login manager starts its manager at boot, outside any session. Its services then get only XDG_RUNTIME_DIR and no bus address. Nothing in the tests exercises that case, so code that quietly relies on the inherited address would pass the tests and then fail for a lingering user.

I'll add a start mode to the constructor and default it to the current after-login behaviour, so existing callers stay as they are. A named enum reads better at the call site than a bare bool. I'll mark the constructor explicit now that it takes an argument. In lingering mode, the setup probably has to keep the bus address out of the manager's environment while still setting XDG_RUNTIME_DIR. Whether the manager actually opens a bus socket there still needs a look. A test should pin down that a service started under a lingering manager sees no bus address, and still reaches the bus and keyring if the socket exists. This goes alongside the new LaunchAgent logout handling and its Linger dependency.